On plain PCM files the band filters already run on a helper thread, but only one block ahead of the summing, in lockstep. The caller hands over a block, sums the previous one, then waits for the filter before it can fetch the next block. Filtering is most of the work for PCM, so it ought to get a core to itself and run several blocks ahead. Jitter on either side would then stop stalling the other. The output must stay bit-identical to the single-threaded path, and cancellation and decoder errors must still surface.

Today FilteringThread keeps two FilteredBlock buffers, a pending_ pointer and a stopping_ flag under one mutex and condition variable. addWithHelperThreads pulls a block from DecodingThread, calls start(), sums the previous filtered block, then blocks in finished(). Decoding, filtering and summing therefore advance strictly in step: the filter can be at most one block ahead, and the caller stalls whenever filtering a block takes longer than summing the previous one. The caller also has to juggle a previous pointer and a trailing add after the loop.

Instead of widening the two-slot scheme by hand, I would have the filtering thread pull from the decoding thread itself and push into a HandoffQueue<FilteredBlock> of configurable depth, defaulting to 4. The pipeline becomes decoder → filter → sums, and next() just forwards to the queue. That reuses the bounded handoff mechanism instead of a second hand-rolled mutex dance. In run(), beginPush returning null means the consumer abandoned the queue, so I stop early. Any exception, including one decoding.next() rethrows from the decoder, goes through finish(error), so the caller sees it after the blocks before it. The destructor becomes abandon() then join(). The worker must not stay stuck waiting for free space while the caller unwinds on cancellation.

The caller splits into a PCM branch that loops over filtering.next() and a plain branch that keeps addBlock. Cancellation and progress stay per block. Tests should pin down that the PCM record is bit-identical to the single-threaded path. They should also check that a decoder error thrown midway reaches the caller, and that cancelling mid-file joins cleanly without deadlock.